The CnfProgram header declares a constructor, a virtual destructor and a const/non-const accessor pair for each of its six configuration sections, but the bodies live elsewhere even though they do nothing beyond returning a member. Define these trivial members directly in the class, so that a reader can see at a glance that they do no hidden work. Loading and saving must behave as before.

Today CnfProgram only declares its constructor, its virtual destructor and twelve accessors (dataBase, lingua, logFile, varie, linguaKiv3dApp, linguaDevice, each in a const and a non-const form), so their bodies sit in the implementation file. Each accessor probably just returns the matching m_ member, and the constructor and destructor probably do nothing. Making the constructor and destructor default in the class, and giving each accessor an inline body that returns its member, states that plainly in one place. The pages that use these sections, such as the log-file and database pages now being moved onto a shared UICnfPage base, call them through cnfProgram() and need no change. I am keeping the destructor virtual, and I am not turning the sections into public members, because load() and save() and the section types stay behind the same interface.

What else has to change is the implementation file. The out-of-line definitions of these fourteen members must go, or the build fails on redefinitions. Before deleting them I need to check that the old constructor or destructor really did nothing, such as setting default values or saving on exit. Otherwise the default form would change behaviour. load() and save() stay out of line. The test suite compares files saved against fixture data byte for byte, so it already pins down that reading and writing are unchanged.